The thread pool tests don't match the project's formatting rules. When a lambda passed to `pool.Enqueue` is followed by a priority argument, the closing brace and the priority share a line, and one loop puts a whole multi-statement lambda on a single long line. Other files have the same kind of drift. The code should look as the formatter would leave it, so real edits aren't buried in whitespace noise.

Three `Enqueue` calls are affected. In `BlockedWorker`'s constructor and in `RunOrder`, the lambda body opens on the call line, and the priority (`0xFFFFFFFFu` or `job.priority`) trails after the closing brace. In `RunsEveryJobOnEveryWorkerCount`, the loop body crams `ran++`, `done.count_down()` and `i % 3` onto one line that is probably past the column limit. The formatter instead wants the lambda alone as the first argument, broken after `Enqueue(`, with the priority on its own line. Lambdas with more than one statement get one statement per line. I'll lay the calls out that way rather than pulling the lambdas into named variables. That would also quiet the formatter, but it changes more than layout.

This is layout only. Captures, the shared future in `BlockedWorker`, the mutex-guarded `push_back`, the latch counts and the priorities all stay exactly as they are. The loop stays without braces, but its body moves onto the next line. The other files in the same sweep get the same treatment. No new test is needed: the existing ordering and job-count tests should pass unchanged, and running the formatter again should produce no further changes.